Closing the Standalone while it is playing can leave the synth on the MIDI output holding notes. The processor never sees a stopped transport before the device goes away. Closing should end every sounding note and send the all-notes sweep first, whether the standalone's own clock or an outside clock such as JACK drives the transport.

Today the transport's beginBlock decides blockPlaying from the external clock when one is attached, and otherwise from its own requested state. The window destructor simply stops the player. That means the processor's last block can be a playing one, and its note-offs never go out. Asking the transport to stop through requestPlaying is not enough, because an attached outside clock would keep reporting playing. So I want a one-way halt flag that beginBlock checks first. Once it is set, the block reports stopped and the clock is not read at all. The position stays where the last played block ended, and a later requestPlaying(true) is ignored.

The close also has to know when the stopped blocks have actually been played. The notes end in the first stopped block and the sweep goes out in the second. I will count blocks begun at the end of beginBlock and expose the count. The window can then wait until three blocks have begun after the halt, with a timeout in case the device stops delivering blocks. A test should cover both the own clock and an outside clock. It should check that the transport is stopped and shown stopped, that ppq is held, that the block count is exact, and that the halt cannot be undone.